Every plug-in library reports FFGL API version 2.1 in its info record, even when it is built for FFGL 1.6 hosts. The 1.6 build should report version 1.600, give 1.x answers from the moment it loads (some hosts read the parameter table before initialising), and refuse the FFGL 2 handshake.

Today the description builder hardcodes APIMajorVersion 2 and APIMinorVersion 1. It has no way to tell the dispatcher that this library serves only 1.x hosts. The dispatcher sets its session on the first initialise, so a table read before code 1 gets answered as 2.x. Each library is built twice, once from plugin/ffgl21.cpp and once from plugin/ffgl16.cpp. So the per-build facts belong in a constant, kApi, that each of those files defines. The builder should copy major, minor and ffgl1Only from it instead of taking a runtime flag or guessing from the session. The new ffgl1Only field on PluginDescription has to be filled here, or it stays zero from the memset.

The tests should pin down several things. The info record must give 1/600 for the FFGL16 library and 2/1 for the other; 1.x writes its minor in three digits. Code 34 must fail and log its reason, both before code 1 and after it. A table read before initialising must give 1.x answers in the FFGL16 library and the recorded 2.x answers in the other, with names zero-padded to 16 bytes in both.